When no logon has succeeded, the impersonator still reports that impersonating the user worked, even though the thread keeps acting as itself. Callers get a false success. They also have no way to check that the logged-on token belongs to the user a client's connection reports. Impersonation without a token should fail, and that check should exist.

Today `impersonateToUser` takes the lock, then sees `token_ == 0`, logs "no logged user" and returns true. A caller that checks the result goes on as if it were acting as the client, but it is still running as itself. The existing test `FailedLogonLeavesTheThreadItself` even pins that true. I am flipping the return to false. The log line stays the same. The test gets renamed and now expects false, and it also checks that the thread acts as nobody. Another test covers an impersonator that never logged on at all and should make no token calls.

For matching the user, I am adding `isLoggedOnAs(const Sid&)`. It takes the same lock with the same timeout, and it returns false when there is no token or when `isTokenUser` reports an error, logging the error code. The comparison goes through the `Tokens` interface rather than calling Win32 directly, so a fake can drive it. That means a new virtual on `Tokens`, a Win32 implementation using GetTokenInformation and EqualSid, and support in `FakeTokens`. Tests cover a match, a different user, no logon, and an unreadable user.